The benchmark always measures the writes on every book. That means preparing plain copies and timing 10,000-journal inserts and moves, which takes a long time. When I am only tuning the statements, I have to sit through all of it on every run. I want a command-line option, `--no-writes`, that runs and reports only the statements. It should be documented next to `--writes-only` as the opposite choice.

There is also a reporting bug. In writes-only mode the report still prints the journal-list wait section, even though that wait was never measured. That section should only appear when it was actually measured.

Today `main` parses `--reps`, `--no-check` and `--writes-only` from the front of the arguments. For each book it measures the operations unless `writesOnly` is set, then the journal list's wait under the same condition. Then, whenever `preparePlainCopies(db)` succeeds, it stores `measureWrites(db, std::min(reps, 2))` in a map called `writes`. So nothing can switch the writes off. `writesOnly` narrows a run to the writes, but no option does the reverse.

I will add a boolean `writes` that defaults to true and is cleared by `--no-writes`, parsed like `--no-check`, shifting one argument. The name collides with the existing `writes` map, so I will rename the map to `writeTimings`. The flag reads best under the user-facing name, and the map's new name says more anyway. Every use of the map moves with it: the assignment in the measuring loop and the lookup in the writes table.

In the measuring loop, I will put the flag in front of `preparePlainCopies(db)` so it short-circuits. That way a statements-only run skips not just `measureWrites` but also preparing the plain copies, which is likely a good part of the cost. The alternative, skipping only the measurement call, would still pay for the copies. Another alternative is to overload `writesOnly` into a three-state mode. That is tidier in principle, but it would touch every place that reads `writesOnly`, for no real gain.

While I am here I also fix the report. The journal-list block reads `listWaits[size + kind.first]` for every size. In writes-only mode that map is never filled, so `operator[]` default-constructs each entry. The report then prints rows and times that were never measured. Wrapping the heading and the loop in `if (!writesOnly)` makes the report match what was measured. The long output line needs rewrapping once it is indented.

There are edge cases. The usage text and the header comment will show `--writes-only | --no-writes` as alternatives, but the parser does not reject giving both. Together they would skip the statements and the writes, and measure almost nothing. I should decide whether to refuse that combination or leave it documented only. I also still need to check the writes table after the list-wait block. It reads `writeTimings[size + kind.first]` the same way, so with `--no-writes` it would print default-constructed timings unless it gets a matching guard. The ratio column divides book by plain, so empty timings there need a look too. The `--reps` handling and the `allSame` check are untouched, so `--no-check` still combines freely with the new flag.

To test, I would run `--no-writes` on a small LINES value. The statement timings and the list wait should appear, and no plain copies should be prepared or write rows measured. A `--writes-only` run should print the writes table but no journal-list section. A run with neither flag should print exactly what it does today. The usage message, printed when no LINES are given, should mention both options.